The instance locks are kept per user today: they sit under the user's runtime folder, or under /tmp with the uid in the name. So a service running as its own system user and a desktop user's window never see each other's lock. Both can then work the same input folder at once. The lock should be one for the whole machine, whatever the user or environment. The test harness that starts the service must keep its locks apart from any real Kovira on the machine.

The test helper SpawnService forks, points the child's stdout and stderr at the log, and sets XDG_RUNTIME_DIR to runtimeDir before it execs `exe --service`. LockFolder derives its folder from XDG_RUNTIME_DIR, so that one variable currently keeps a test's lock private. LockFolder is moving to a machine-wide place, /run/lock or else /tmp. After that move XDG_RUNTIME_DIR no longer isolates the lock. A spawned test service would meet, and might collide with, a shop's real Kovira or another test run.

The new override is KOVIRA_LOCK_DIR, so the child must set it to runtimeDir as well. I keep XDG_RUNTIME_DIR too, because the runtime folder may still be read elsewhere. The Qt single-instance test needs the same pair of variables. The header comment should now say that both the runtime folder and the shared lock folder are at runtimeDir. A test should pin that two services spawned with the same runtimeDir still exclude each other, and that different runtimeDirs do not.